The crash-test snapshot layer sits over the package's file layer under that layer's own name and is pushed to the front of the list of registered file layers. As a result, the copies it takes do not reliably match what actually reaches the disk, and the package's layer may end up handling file objects that are not its own. The snapshot layer should sit beneath the package's layer instead. Each numbered copy of the database and its journal should then show exactly the bytes a crash would leave. Once the test ends, the package's layer should be back as it was.

Today the constructor looks up the layer named vfsName and treats it as the one to wrap. It builds a new sqlite3_vfs with that same zName, and sizes each file as a ShimFile header followed by the wrapped layer's file. It registers this as the default, then puts the former default back in front. Open points shim->below just past the header, and Close simply forwards. So the snapshot layer sits above the package's layer. What it sees is whatever SQLite hands to it, and the package sees only what our shim passes on. Snapshots are taken at our level, not at the point where bytes go to disk. That defeats the purpose of a crash copy, and swapping layers by name in the registration list is fragile.

The package's layer keeps the layer it stands on in its pAppData. That gives me a clean way in. I find the layer named vfsName, call it "above", and take its pAppData as "below". Then I set above->pAppData to our vfs and put it back in the destructor. Nothing gets registered, so the name no longer matters. I give it its own descriptive name instead of shadowing the real one. The package's layer keeps its own files, and every write it pushes down passes through us just before it reaches the lower layer. If the named layer is missing or its pAppData is null, the constructor throws, because then there is nowhere to splice in.

There is a catch with sizes. The package's layer probably reserved space for the lower file based on the lower layer's szOsFile. That means our szOsFile must equal below->szOsFile, and I cannot grow it to append the lower file after our header. So the lower layer's file gets its own allocation in Open: sqlite3_malloc of below->szOsFile, zeroed, and handed to below->xOpen. Our ShimFile still has to fit inside the space the package reserved, so I throw a logic_error if sizeof(ShimFile) exceeds below->szOsFile. I prefer that over writing past the slot.

Ownership of that separate allocation brings a few edge cases. If the malloc fails, Open returns SQLITE_NOMEM. If below->xOpen fails, I close the lower file when it has set pMethods, free the memory, clear shim->below, and null our own pMethods so SQLite will not call our Close. Close checks pMethods on the lower file before forwarding, then frees it and clears the pointer, so a file can never be freed twice through the shim. Read, Write and the rest keep going through Below(f) as before.

Other parts need care or a second look. Our Delete, Access and the rest should still forward to s.below, and that now means the layer under the package's, which is correct. The header comment should say the layer sits under vfsName and that vfsName must keep its lower layer in pAppData. It should also warn that only the test's database may be opened through that layer while the snapshot layer is spliced in. A file opened during that time carries our methods, and it would outlive g_state if it were closed after the destructor. I should also check any test code that opened the database by the old shadowed name.

A test should pin down several things. Snapshots of the watched database and journal should hold the on-disk bytes before each write, truncation and journal deletion. After destruction, the package layer's pAppData should point at its original lower layer again. Constructing with an unknown name or a layer lacking pAppData should throw. A failed open, such as a missing read-only file, should leave nothing allocated and leave the package layer working.